The test harness that launches tw_proxy cannot set the descriptor limits the proxy starts with. The proxy now raises its own soft descriptor limit at startup, and tests need a way to check that it does. They should be able to launch the proxy with chosen soft and hard limits.

ProxyProcess::start builds the argument list, adds NO_COLOR and the caller's environment, and runs proxy_binary() directly. The one resource limit it supports today, address_space_limit, is applied with ::prlimit on the child's pid right after the start. That approach does not work for RLIMIT_NOFILE. The proxy reads and raises its descriptor limit in raise_descriptor_limit at the top of proxy_async_main, so by the time the parent could call prlimit, the proxy may already have read its old limits. The limits have to be in place before exec.

The simplest way to get that is to run the binary under prlimit(1) with "--nofile=soft:hard" followed by "--", putting those in front of the existing arguments. This avoids adding a pre-exec hook to ChildProcess. ProxyOptions needs a new optional pair holding the two limits. When it is unset, the start path stays as it is. I should check how ChildProcess::start resolves "prlimit", probably through PATH. The address-space limit still applies, through ::prlimit on the child's pid. A test should start the proxy with a soft limit below the hard one, probably with the proxy's debug logging on. It should then show that the proxy accepts more connections than the soft limit allows, or that the logged limits show the soft limit raised to the hard one.